When an MPEG program stream has a damaged pack or a lost piece in the middle, the handler ends the file at the last whole item before the damage. If intact packs follow with the same stream's clock, the file should instead end at the end code they lead to. Without that, recoverable recordings come out cut short.

Today this file can only size a pack header with PackHeaderSize. Nothing reads the system clock reference. Recovering past a break needs a way to tell whether a pack found after the damage continues this stream: its clock must be later than the last clock seen, and only a little later. Accepting any pack start code would also take in another stream's packs, or the same recording repeated, and the test must reject those cases. So I am adding PackClock, which returns the 33-bit base in 90 kHz units and ignores the 27 MHz extension. The walk records it for each pack header it passes, and the resume logic compares clocks.

There are two layouts. MPEG-2 has the '01' prefix and a marker bit in byte 4, which I check with (b[4] & 0xC4) == 0x44. In that layout, bits 32..30 sit at bits 5..3, and the remaining groups are split around markers in bytes 6 and 8. Anything else is read as MPEG-1, with bits 32..30 at bits 3..1 of byte 4 and 7-bit groups in bytes 6 and 8. The function reads bytes up to index 8 and does not check markers again. Its precondition is therefore that PackHeaderSize accepted the header, and the header comment has to state that. A test fixture, Pack2At, writes a known clock into the MPEG-2 layout. The handler tests then pin down the cases: packs after a break that end at an end code, two breaks, a missing end code, packs too far past the break, the same clocks again, and clocks a minute ahead.